The progress command builds its own message when a MIDI file cannot be read: the file name, a colon, then strerror of an error number, or "not a regular file". Other commands report read failures in the words that ReadFileBytes gives. Progress should report them the same way.

Today RunProgress keeps an int error. It folds the NotARegularFile check and the ReadFileBytes call into one condition. Then it writes the message itself, choosing between std::strerror(error) and "not a regular file" by whether error is zero. The header's new comment says ReadFileBytes now returns a Failure whose text already names the file and gives the system's reason, as in "song.mid: No such file or directory". So this hand-built message probably repeats that work. Once I pass the Failure straight to Fail, the wording can't drift from what the other commands print.

I'm splitting the single condition in two. The regular-file check keeps its own literal message, and the read result goes to Fail as it is, with no path added in front, because the text already has one. With that, <cstring> is no longer needed in this file. A test should confirm that a missing file gives exactly one "path: reason" line, with the name only once.